The adaptive render scale and its rules for drawing less at a reduced size are spread across the code. The scale and a "scale changed" flag live as loose globals. The shadow share is a constant beside them. The depth-first cutoff and the ground's stride rule sit elsewhere again. Each pass reads the raw scale and makes up its own comparison. I want all of this gathered in the one place that already says what a frame may skip. Passes should ask that place what to draw, so that a full-scale frame plainly draws the design and the reduction thresholds can be read and tuned together.

Today the globals hold renderScale and renderScaleChanged. scaledSide and scaledShadowSide return the side unchanged at scale 1 or more, and otherwise round side times scale, or times scale and kReducedShadowShare of 0.5, with a floor of 1. The entity drawing compares renderScale against kDepthFirstScale next to the DepthFirst shortcut. The water plan asks terrainStrideForScale(renderScale). The glow clears and the shadow clear test renderScaleChanged. The tone-map path tests renderScale below 1. So the knowledge of what a reduced frame does is scattered, and every caller repeats raw comparisons against the scale.

I'll move the scale, the whole-clear flag and the three reductions into QualityProfile as fields with defaults. The reductions are depthFirstFrom 0.5, coarseGroundFrom 0.55 and shadowShare 0.5. Beside them go small questions: reduced(), drawsDepthFirst(), groundStride(), and a setScale that clamps. Callers then ask the profile instead of reading the scale, and the full-scale case is obvious because reduced() is false. I could have kept the globals and only added helpers around them. But the profile already has --reference and the named switches, so putting the scale there keeps one object that says "what this frame draws". The profile is also a value, so a test can build its own instance. scaledSide and scaledShadowSide move beside it and read the global quality.

setScale clamps values above 1 down to 1. A value of 0 or below keeps the current scale instead of becoming some minimum. wholeClears is set only when the clamped value differs. The comment also says a reduced capture that used a target as scratch should set it; that code needs a look to make sure it does. Someone has to reset wholeClears after the frame. The old flag was presumably cleared somewhere, and that place must now clear quality.wholeClears. Keeping the ground-stride comparison as at or below 0.55 and the depth-first one as at or above 0.5 matters. I assume the old kDepthFirstScale was 0.5, and I should check that before deleting it. Stride 4 stays unused, because its cells, about 16 world units wide, show as folds in the ground near the camera.

Other changes follow: the declarations and definitions leave the globals files, and the <cmath> include moves with sideAt. The users switch to quality.reduced(), quality.wholeClears, quality.drawsDepthFirst() and quality.groundStride(). terrainStrideForScale can probably go. The existing stride test should build a QualityProfile, call setScale, and expect groundStride to give 1 down through 0.56 and 2 from 0.55 down to 0.1. That pins the boundary at exactly 0.55.